When a bank's payment file comes with no archive id on its entries, a re-import recognises duplicates only by date, amount, reference and payer. Two genuinely different payments that agree on all four are wrongly dropped as already imported. Each payment needs to be known by its place in the bank's file, so that re-importing the same file still skips exactly what was already kept.

Today a Payment keeps its archiveId and source, and the payments file has one column for each, with the archive-id column counted before PaymentColumnCount. Duplicate detection falls back to content when there is no archive id. That is wrong for distinct payments with identical content in one file or across files. Each payment needs a stable position in the bank's file that does not depend on its content: the file's own identity and the entry's position in it. I am adding a fileEntry field and a PaymentFileEntryColumn that holds it.

I put the column after PaymentSourceColumn so that lines written by earlier versions, which have no such column, still read, with an empty value. The field gets a default so that code building a Payment field by field compiles unchanged. Manual payments leave it empty. The archive-id comment should also say that it may be the entry's own reference. The import code needs a separate look. Payments kept earlier with neither an archive id nor a file entry probably still need the content comparison. Tests should cover two identical-content entries in one file both being kept, a re-import being skipped, and an old line without the column still loading.